The test sources and a few library files are not laid out the way the project's formatter now lays them out. Trailing comments sit at whatever column someone once chose, closing namespace comments use a single space, and table-style initializer lists are wrapped by hand. Any file someone touches therefore picks up unrelated whitespace churn when the formatter runs, which buries real edits in reviews. Bring these files, starting with the account-rules tests, into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In the account-rules tests the trailing comments are spaced by hand. In NewAccountChecks the comment after the "512" case is pushed out by several spaces, and the one after the "6'; --" case by a different number, so the two line up as a column. In AccountInUseByEntryLinesOfAnyYear, the "only a prefix of one" comment is padded further than its neighbours, which already use three spaces. The anonymous namespace closes with a single space before its comment. The case list in AccountClasses.ByNumberAndLevel is wrapped one Case per line, except the last two, which share a line.

None of this is wrong. It just does not match what the formatter produces, so every run rewrites it. The formatter's rule is a fixed three spaces before a trailing comment, with no column alignment. The namespace-end comment follows the same rule and becomes `}   // namespace`. I prefer accepting the formatter's output over tuning its settings to keep the hand alignment. Alignment breaks as soon as one line changes length, and a fixed gap never needs maintaining.

The Case list is the only place where the layout visibly changes. The formatter breaks after the colon of the range-for, packs the cases two per line within the column limit, and leaves the final empty-string case on its own line. I have to make sure no case is dropped or reordered while rewrapping. The same table entries must feed ClassDigit, IsExpenseAccount and the rest.

The same treatment belongs in the sibling files. That covers the hours and conversion tables, the text-box event cases, the pdftotext call, the template copy helper, and the journal-month text builder, where the `+` moves to the start of the continuation line. One-line struct definitions also need expanding to one member per line.

No new test is needed. The check is that the whole suite still passes with identical expectations, and that running the formatter again over these files is a no-op.